On the play screen, a chain reaction runs one arrival per frame, so its pace depends on the frame rate. Without vsync or a limiter, a chain flashes by. The screen also cannot tell the player, before or after a click, whether the rules would take that cell. Chains should keep their pace at any frame rate, and refused cells should be visibly and audibly refused.

Today PlayCell does everything in one pass. It records the click as the player's last cell, decides whether the click counts, and then places a ball or uses a weapon. The screen wants that same decision for the cell under the pointer, to light it or cross it out, and to play a soft "no" on a refused click, without changing anything. I split the decision into a const CellVerdict that PlayCell calls before it acts. Copying the conditions into the screen would let the two drift apart. CellVerdict also checks `current` against the player count, because the screen may ask when no valid player is current. A refused click still updates lastColumn and lastRow.

The header comment also has to say that ServeChain's callers pace it at most one call a frame and 60 a second, not strictly one per frame. Tests should pin down three things: a chain takes at least its arrivals divided by 60 seconds at any frame rate, it serves at most one arrival per frame, and it ends on the board the rules' own ServeChain gives.